Undo and redo of list changes and the refusal to load a scheme while a grouping run is going are handled in two places: the scheme-file controller and the window's editor. The controller keeps its own undo stack and decides how each step treats the result, and the draw-check strip keeps its own marks and running check. The controller should deal only with scheme files, the recent list and the kept state. What loading or restoring a scheme does to the window, including any refusal, should be the editor's decision alone, so that undo, the result and the check marks never disagree.

The controller holds a `QUndoStack` capped at `kUndoSteps`. It also has a private `ListChange` command and the `sameList` and `stepTarget` helpers, which decide which settings an undo or redo restores. It shows schemes through a `ShowScheme` callback that carries a `ResultFate`. `noteChange` has to compare `recorded_` with the current scheme to work out whether the list changed, push an undo step, emit `listChanged` and `schemeChanged`, and guard against re-entry with `showing_`. `loadFile` checks its own `loadingRefused_` flag and pushes a "载入方案" step by hand. All of this restates, from the outside, what an edit does to the window. The window now has an editor that takes actions, so the controller is a second source of truth for undo, result fate and refusal.

My plan is to hand the controller an `EditDispatch` in place of `ShowScheme`. After a file is read, `loadFile` dispatches `editing::LoadScheme` with the scheme. If the reply carries a warning, for example a run under way, the controller shows it in a "载入方案" warning box and returns false before touching `lastSchemeFile_` or the recent list. That keeps the rule that a failure changes nothing. `keepStateIn` dispatches `editing::RestoreScheme` for the kept scheme, a separate action probably because a restore at start must not become an undo step the way a load does. I could keep the undo stack here and only forward the load, but then the editor and the controller would each record steps for the same change. So the undo stack, `ResultFate`, `setLoadingRefused`, `show` and `recordCurrent` all go.

`noteChange` becomes purely about the kept state. It takes no text. It returns at once when `readOnly_` is set or when no state file is set. Otherwise it writes when the current scheme differs from `recorded_` or when `stateSaveProblem_` is non-empty, so a failed save is retried on the next change even if nothing differs. Without `show`, nothing re-enters, so `showing_` can go too. I am adding `changesKept()`. In read-only mode it means the window still matches what was read. In kept mode it means the last save worked. The window can use it before closing.

The edge cases are mostly about where the baseline comes from, now that the window no longer calls `recordCurrent`. After a successful restore I set `recorded_` from `current_()`. I also set it after a read that fails, before the `ENOENT` early return, so that neither a first start nor a broken state file leaves an empty baseline that the first `noteChange` would count as a change. I also need to check that a restore does not write the state file back before the baseline is set. That should hold, since the restore no longer goes through `noteChange`, unless the window calls it in response to the dispatch.

Other code moves with this. The header comment and signature change. The window has to pass its editor's dispatch and drop its calls to `undoStack()`, `setLoadingRefused`, `recordCurrent` and the old `noteChange(text, fate)`. Whatever listened to `listChanged` and `schemeChanged` probably needs to follow the editor's snapshots instead. The draw-check bar is being turned the same way, so it renders a snapshot and dispatches its check and drop-marks actions.

Tests should cover the following. A valid file dispatches a load and updates the recent list. A warning in the reply produces the warning box, a false return and no change to the recent list. Restoring at start leaves the state file as it was. `noteChange` writes nothing in read-only mode. An unchanged scheme is written again after a failed save. `changesKept` reports both modes correctly.